Tests that check or silence console output start and stop the capture by hand around the call, through gtest's internal capture API. Any assertion placed between start and stop has its own failure text swallowed into the captured string. A fatal assertion or early return there would leave the capture open for the rest of the run. I want each capture to wrap exactly one piece of work and always close. Assertions should run only after output is back to normal, so failures stay visible and one test cannot break the next.

Right now, in tests like IKRunWorkCheck and BakeWorkRealData, the code calls testing::internal::CaptureStdout, runs the check, and then reads the result back with GetCapturedStdout. In the hostile-settings branch of BakeWorkRealData, EXPECT_FALSE(CheckPhysicsWork(...)) sits inside the capture window. If it fails, gtest prints the failure while stdout is redirected. That text then becomes part of the captured string, which the next EXPECT_EQ compares against the long "[Error] framePerSecond 1200, …" message. So the real cause gets buried. The same pattern shows up in the physics rig, the joint test, the bake scene and the importer loads. Some of those wrap an ASSERT_TRUE around LoadBuffer inside the window. A fatal failure there returns before the capture is closed.

I'll route every capture through one shared fixture helper that takes a callable and returns the captured text, so opening and closing are paired in one place. The call under test stores its result in a local, such as accepted, created, loaded or ok. The assertions on that local and on the returned string run afterwards, outside the window. I prefer this to a RAII guard object, because a guard still lets assertions sit inside its scope. A lambda makes the boundary explicit and also keeps the internal gtest API in a single spot.

Each test's intent stays the same. IKRunWorkCheck still compares output only when row.line is not "*". The joint refusal still expects empty output, and callers that discard output simply ignore the return value. Each file needs the new fixture header included, and the joint test also needs <string>. The existing expected messages already pin the behaviour. What I'll check is that they still match exactly once the capture moves behind the helper.